The colour static control only falls back to system colours under high contrast, and even then it only partly does. On a standard scheme with a dark window colour or dark button face, its own colours can clash with the rest of the dialog or become unreadable. The control should keep its own colours on ordinary light schemes. Under high contrast, and wherever the scheme's window colour or button face is dark, it should paint on the scheme's button face in the scheme's window text colour, so it stays consistent and readable.

Today TextColor goes through ReadableTextColor against COLOR_WINDOWTEXT with a large-text contrast threshold. BackColor picks COLOR_BTNFACE only when IsHighContrastOn() is true. OnEraseBkgnd and OnPaint each repeat that same high-contrast test to choose between the system brush and m_backBrush. So the decision is split across several places, and a dark non-high-contrast scheme never triggers the fallback. I want a single decision, StaticPaintColors(m_textColor, m_backColor), that returns the text colour, the back colour, and a flag saying whether system colours are in use. TextColor, BackColor and a new private BackBrush then all read from it, and erase and paint both use BackBrush. That way the fill, the text background and the text colour cannot disagree.

StaticPaintColors is probably defined in another file, and its exact dark test still needs a look. A test should check that a light standard scheme keeps the control's own colours. Under high contrast, and with a dark window colour or a dark button face, it should check for COLOR_BTNFACE with COLOR_WINDOWTEXT. It should also check that the erase brush always matches BackColor. The header comment needs updating to match.